The "noch etwa m:ss" estimate in the progress text is skewed after the host has been busy. It takes the whole time since the run began, including the time spent waiting on a host that did not answer, and spreads it over the lines done. After a stall the estimate for the remaining lines becomes far too long. The estimate should count only the time the lines actually took. The elapsed time shown should stay as it is.

Other parts of the program also need the same "m:ss" text and the same file name without its folder. They include the call log, which notes how long a call went unanswered, and the progress watched from outside the conversion. They should use the same helpers rather than copies of them.

TimeProgress takes `elapsed = now - run.progress.start`, shows it as m:ss, and, once `elapsed >= kEstimateAfter` and `done > 0`, estimates the remaining seconds as `elapsed * left / done`. With the host call now running on its own thread and watched for silence, a busy host can hold the run for a long time. That time lands in `elapsed` and inflates the rate, even though no line was converted during it. `run.platform.watch` already keeps track of how long it waited, through `Waited()`. So the fix is to take `elapsed - waited` as the time the lines took, and only for the estimate.

The watch may be null when the conversion runs without one, so I use a zero duration then. I keep the displayed elapsed time and the `kEstimateAfter` threshold on the full `elapsed`. The user sees the wall-clock time, and the estimate only appears after five real seconds. One thing needs a look: whether the watch's waited total can ever exceed the run's elapsed time, for instance by counting waiting from before `run.progress.start`. If it could, the estimate would go negative, and `MinutesSeconds` would produce odd text.

`MinutesSeconds` and `FileNameOf` sit in the anonymous namespace today. The call log wants "given up after m:ss" when it ends an unanswered call. The thread converter wants the bare file name for the watch window's first line, before the run's own progress exists. Copying them would let the formats drift apart. Instead I move both out of the anonymous namespace, unchanged, and declare them in the header next to `FinishedText`, with their comments there. I place the definitions after the namespace's closing brace. That keeps `WholeSeconds` and the rest private, and leaves `TimeProgress` still able to call `MinutesSeconds`, since the header declares it before `TimeProgress` and it sits in the enclosing namespace.

For tests, I want a fake watch that reports a waited duration. The estimate should then reflect `elapsed - waited` scaled by left over done, while the shown elapsed time stays the full figure. With no watch, the estimate should be exactly as before. `MinutesSeconds` is worth pinning now that it is shared: 65 gives "1:05", and minutes past 59 are not wrapped. `FileNameOf` should be checked with forward slashes, backslashes and a drive-colon folder, and with a path that has no folder at all.